In the grid, a price, symbol or other value wider than its column gets cut off with an ellipsis. A quote can jump to more digits than the column was sized for, and the trader then sees "12…" instead of the price. Columns whose texts must be read whole should grow to fit the widest text they have held. Free-text columns such as descriptions should keep their width. If the trader narrows a column by hand, it should stay narrow until a wider text arrives, so the grid never undoes the trader's choice for no reason.

Today `CListCtrlEx::DrawItem` calls `DrawCell` for each cached column. `DrawCell` draws the text with `DT_END_ELLIPSIS` into the column's rect minus the insets. Nothing compares a text's extent with the column's width, so a value that outgrows its column is simply cut short. Column widths change only when the trader drags them or a layout sets them.

The natural place to learn how wide a text is comes right after the row is drawn. There the grid font is still selected into the DC, and the model already gives each cell's text through `GetCell`. I will add `FitColumnsToRow(dc, row, index)` after `SetDrawnLook`, while the old font is still deselected-pending. It walks `m_cache` and skips colour fields, plus non-custom fields that a new `IsFreeTextGridField` reports as free text (description, comments, notes and the like). It measures each non-empty text and passes it to `NoteText` along with the room, which is the cached width minus twice `InsetWidth`. `DrawItem` already runs over rows whose paint falls outside the visible area (it hands `DrawCell` a null DC then), so the measurement also covers rows that are scrolled away.

I cannot call `SetColumnWidth` from inside a draw item. Resizing while the list paints would re-enter the paint cycle. So `NoteText` stores the text to widen to in `m_widen` and posts a private `WM_GRID_WIDEN` once, guarded by `m_bWidenPosted`. The flag takes the result of `PostMessage`, so a failed post does not block later ones. `OnWiden` clears the flag and swaps the pending map out before it works, so any notes made during its own repaint go into a fresh map. For each model column still present (`ListColumnOf` is not negative), it sets the width through the shared fitting helper in ColumnFit.h, using the current width as the floor. Then it rebuilds the column cache and invalidates.

What makes the trader's narrowing stick is `m_widestHeld`, the widest extent each model column has held. A text that is no wider than that returns at once, even if it no longer fits. So after a manual narrow, the same texts repainting do nothing, and only a strictly wider text widens the column again. A text that becomes the new widest but still fits its room is recorded without posting anything. One alternative is to refit on every paint, but that would fight the trader's drag. Another is to fit once when the data loads, but that misses quotes that grow later.

Some state has to be reset. A new grid font makes every recorded extent stale, so `SetGridFont` clears `m_widestHeld`. Inserting or deleting a grid column erases both maps for that model index. A new column should not inherit an old column's history, and a pending widen should not land on a removed one. The header needs `<map>` and the three members.

A test should show rows with 20-pixel columns and deliver posted messages. It should then check that symbol and price columns reach the needed width and that the description stays at 20. Next it narrows a price column, repaints, and confirms the column stays narrow. Finally it quotes a wider price, refreshes, and checks that the price column and its dependent column widen while the description still keeps 20.